When a snap knob's parameter holds a value that is not one of its listed values, the knob points at the first label. This happens whenever automation, the host or an older saved state sets such a value, because the parameters are continuous. The display then shows a setting far from the one in force, which is misleading. The knob should point between the two listed values around the actual value, in proportion to where it lies between them.

Today `selectedIndex` returns the last entry equal to the value, or 0 when none matches. `drawRotarySlider` multiplies that integer by `angleStep`, so any off-list value draws the pointer at the start angle. For example, 7000 Hz among 6k, 8k, 12k and 16k points at 216 degrees, the same as 6k. Snapping to the nearest entry would still hide the real setting. I'd rather return a fractional position in the list: an exact match keeps its index, with the last of equal entries winning as before. Between two neighbours it returns the lower index plus the linear fraction towards the upper one, measured in value and not by angle, since labels are placed by index. A value below the first entry, an empty list or NaN (via `! (value > first)`) gives 0, and a value above the last gives n - 1. This assumes the list is ascending, and the header should say so.

The drawing code then uses this double in place of the integer index. The header comment and the doc for the function change to match. Tests should pin down exact entries, the halfway and quarter cases, a gain of +1.3 dB giving 5.325, out-of-range values, NaN and the empty list, and the pointer pixels at the in-between angles such as 264 degrees for 7000 Hz.